In the framework tests (React, Vue, Lit), the helper that records a final check on an element is named simply `check`, and its comment calls it "the last thing recorded". That hides an important side effect: once the check is recorded, recording stops. Anyone reading a test can't tell from the call that nothing recorded afterwards will be captured, and could wrongly add more steps after it. The helper's name and comment should make it obvious that it both checks and ends recording, so the tests read correctly.

The helper in TestFrameworks clicks the CmdCheck button and then clicks the given element, adding a check of that element to the recording. Its comment says the check is "the last thing recorded", which implies recording ends there. The body beyond those two clicks still needs a look, but the tests confirm the intent: each framework test calls the helper right before saveAs and workingCopy, so it is always the final recorded action. The bare name `check` reads like a harmless assertion and says nothing about ending the session. That matters for anyone extending these tests, since a step placed after the call would quietly fall outside the script.

I'm renaming it to checkAndStop and rewording the comment to say that recording stops. The other option the code suggests is keeping `check` and splitting out a separate stop step. I'm not doing that, because every caller does both together, and splitting them would only add a call that has to be remembered without changing any behaviour. This is a naming change only. The body and the arguments stay as they are.

The declaration in the private section and the three call sites in reactRoutingAndControlledInput, vueBindingsAndViews and litShadowRootForm all need the new name. The Lit test passes a shadow-root expression rather than a BY_ID selector, and that keeps working unchanged. Other files in the suite may define or call a helper with the same name and should be checked. No new test is needed: the existing tests, which save and inspect the script after the call, already cover it, and they should pass exactly as before.